Loading a chart file into a chart can go wrong in two ways. First, a file with a logarithmic axis is refused when the target chart's axis has shown negative values, even though those values belong to series the load replaces. The refusal comes half-way, after the user's series are already gone. Second, a record marked inherited in the file can name any component of the form, such as another chart, its series or a control, and change it. A load should change only the chart it targets. A chart file should load whole or fail cleanly, and any record naming something outside the chart should be refused with an error.

Today the hand-over after a successful read is MoveInto. It calls chart.ClearChart() and then chart.Assign(fresh), so the user's series are cleared before the settings are applied. The axis setters check new values against what the chart last showed. A chart that painted a negative value on its left axis will then refuse SetLogarithmic, because the range it remembers is not positive. The exception arrives after the clear, and the chart is left with neither its old series nor the new ones. That is exactly what the failed-loads test is meant to rule out.

My fix is to split the hand-over. First the settings are applied, before anything else of the chart changes, and under the same rules the reader used to put them into `fresh`. I set csReading on the chart around Assign and clear it again on both the normal and the exception path. `fresh` is a chart of the same class that already accepted every value, so nothing should be refused half-way. Only after that do the series, tools and animations move over, and nothing in that step can fail. I considered making the axis check ignore series that are about to be freed, but that would push knowledge of the load into the axis code. Applying under reading rules matches how `fresh` got the values in the first place. The freeing itself becomes one routine, FreeContents, used both for the user's old contents and for the read contents when a load fails after the reader finished. It detaches each series from its data sources before FreeAllSeries, so no freed series stays linked to a source.

The second problem lives in TReader::ReadComponentRecord. For an inherited record it looks the name up with FOwner->FindComponent. That reaches every component the form owns: another chart, that chart's series, controls. I'll make the lookup a protected virtual, FindInherited(name, parent). The base version keeps the owner lookup, and TChartReader overrides it. The override accepts a found component only if its parent component is the parent whose record holds the child. Otherwise it throws PloMsgChartFileOutside, which reads "%1 in *.plo file is not part of the chart". A series this same read already placed in the chart still has the chart as its parent, so reading into it again stays allowed. A missing name still returns null and a new component is made, as before.

One edge case is a record marked inherited that follows a series of the file's own. The refusal must also undo that earlier series, so the load is all-or-nothing. The existing failure path should cover this, but the test has to check that "Own" is gone afterwards.

For the tests I need a chart that has really shown its axes. A small Paint helper sets bounds and renders through CreatePanelBitmap. The failed-loads test changes to a negative point and paints before loading, so every damage case also runs with a remembered negative range. A new test saves a logarithmic axis with min 1 and max 100, then loads it, in both binary and text form, into a painted chart that holds a negative series. It checks the axis values, that the one series is the loaded one, that the old name is released, and that the chart paints again. Another test covers the inherited cases: retitling or hiding another chart, adding to it, replacing its series, and doing so after a series of its own. Each must produce the message above and leave both charts' SeriesState unchanged. A last case reads into a series the same read created.

I'll also pin down a reference through a third component ("Sources.Feed"). The load should leave it unresolved, with no data sources, while the stored points stay. A file should reach nothing beyond the chart and the names its owner holds directly.